When the testbed renders a scene, the host's ledger notices contract breaches by the plug-ins: references or suites left held, releases of things an outer command took, quiet-errors mode left on, and unterminated return messages. None of this reaches the person running the render, though. The JSON report doesn't mention these breaches, nothing is printed, and the run still exits 0. The host is also never shut down at the end of a run, so problems that only show up at teardown go unseen. I want each breach reported in the JSON, both per step and for the whole run, printed as a line on the error stream, and I want the run to exit nonzero whenever any breach occurred. I also need to be able to load plug-ins from more than one directory.

Today renderScene loads modules from options.pluginDir only. It builds and checks the scene, runs the steps, optionally writes records, and then, if JSON is requested, emits steps and project and returns 0. stepJson serialises each StepReport's fields and param_ui entries but has no place for violations. The ledger in the other files now records Violation entries (module, command, what), and describe() renders them as text. Those entries are collected but never surfaced, so a plug-in that misbehaves passes silently.

I'll add a small violationsJson helper and use it twice. Once inside stepJson over s.violations, so each step shows what it caused. Once at the top level from host.ledger().violations(), so the report holds the complete list, including anything found at teardown. To catch teardown problems I have to call host.quit() explicitly before reading the ledger, rather than leaving it to the destructor, which runs too late to report anything. The ordering here matters. projectJson reads host state, so I capture it before quit() and move it into the report afterwards. Reading the project after the host has closed it would show an empty or torn-down project.

For people who don't use JSON, each violation goes to err as "violation: " plus describe(v). The exit status becomes 1 when the list is non-empty. This makes the testbed usable as a gate in CI. Violations go to err even when JSON is on, so stdout stays machine-readable.

commandName moves out of this file. The host now includes CommandNames.h and labels commands with it, so the copy here would be a duplicate. I need to make sure callers here still get it through that header. RenderOptions also gains extraPluginDirs, which I loop over after the primary directory with the same loadModules call. That means a module name appearing in two directories follows whatever loadModules already does. StepReport needs a violations field filled by runSteps, and that probably still needs a look in the scene code.

Tests should pin down several things. A clean scene still exits 0 and has an empty top-level "violations" array, plus an empty array on every step. A scene whose plug-in leaves a ref held gets exit 1, a matching entry with module, command and what, and the same text on err. A breach detected only at quit() appears at the top level but in no step. The project section should still be fully populated even though it is captured before quit(). Finally, modules from an extra plug-in directory should be loadable by a scene.